The disk-identification code keeps its own private copies of the text cleanup (turning non-printable bytes into blanks and trimming the blank padding) and of the fixed 21-byte buffer fill (at most 20 bytes plus a terminating zero). Other code needs the same behaviour. It should come from one shared place so that every caller cleans and truncates drive text identically and the rules can be tested on their own.

Today this file defines `clean`, `put` and the `bufferSize` constant of 21 in its anonymous namespace. `clean` replaces every byte below 0x20 or above 0x7E with a blank, because only printable ASCII is certain to read the same in code page 936. It then trims leading and trailing blanks, and returns empty when nothing is left. `put` copies at most `bufferSize - 1` bytes, drops blanks that a cut may leave at the end, and writes the terminating zero. Because these rules live in an unnamed namespace, no other file can reuse them and no test can reach them directly. I am moving them into a shared `diskid/disk_text.h` and bringing them back here with using-declarations, so the call sites in this file stay as they are.

The moved functions must keep their exact behaviour: the same byte range, trimming on both sides, the 20-byte limit and the trailing-blank trim after a cut. Once `memcpy` goes away this file no longer needs `<cstring>`. The header and its source need their own includes, and the build has to compile and link them, which still needs a look. Tests should pin down these cases: all-blank or all-control input gives an empty string, a 20-byte string stays whole, a 21-byte string is cut to 20, a cut that lands after a blank loses that blank, and bytes 0x7F and above become blanks.